The view and document code mixes two naming styles. Some methods use Windows-style PascalCase, such as LineFromPoint, PointToText, GetLineCount, GetSelection, OnEditCopy and SelectAll. Others use the Qt-style lowerCamelCase that the rest of the Qt code follows, such as canCopy, caretRect and paintEvent. Because the selection interface is shared between the log view and the text area, the inconsistency shows up everywhere the interface is implemented or called. I want the whole code base on one convention: lowerCamelCase method names, with getters losing their "Get" prefix. Behaviour must not change at all.

Right now LogView implements the SelectionTarget interface through methods named SelectableLineCount, SelectableLine, PointToText, PlaceCaret, CurrentSelection, StoreSelection, CurrentFindPosition, StoreFindPosition and SelectionFinished. It also has its own helpers in PascalCase: LineFromPoint, SetSelectionAndCaret, EnsureSelectionVisible, OnEditSelectAll and OnEditCopy. Alongside them in the same class sit canCopy, caretRect, invalidateSelectionChange, focusLongLines and timerEvent, which are already lowerCamelCase. On the other side, LogDocument exposes GetLineCount, GetLineView, GetLinePart, GetLongLineColumns, GetLine, IsLongLine, LongLineTextColumns, GetSelection (both the returning form and the out-parameter form), SetSelection, ClearSelection, GetFindPosition, SetFindPosition and ContentGeneration, and it also exposes docAccess in lowerCamelCase. The mix is arbitrary and makes every call site a small guessing game.

The fix is a pure rename. Getters drop "Get" and become nouns: lineCount, lineView, linePart, line, selection, findPosition. Predicates and setters keep their verb in lower case: isLongLine, setSelection, clearSelection, setFindPosition. GetLongLineColumns is the odd one. A plain "longLineColumns" would sit too close to longLineTextColumns, which returns a count, while this one returns a LinePart, so I call it longLineColumnsPart. Free functions change too: BuildSelectionText becomes buildSelectionText, and in the text area's buildText, ClipboardPeakBytes and AvailableMemoryBytes become clipboardPeakBytes and availableMemoryBytes. The mouse helper's PlaceCaretAfterSelection and SelectAll become placeCaretAfterSelection and selectAll.

The one real hazard is overload resolution. GetSelection has two forms: one returns a DocSelection and one fills a reference and returns bool, as used in ensureSelectionVisible. Both become selection(), which is still a legal overload. The mistake to avoid is an unintended shadowing or name clash. TextArea already has a member function called selection() returning m_selection, so I have to check that nothing in LogView or its bases ends up calling the wrong one. Likewise, linePart and line as LogDocument methods must not collide with local variables named line or part at call sites. In selectableLine, the parameter is called line and the call is m_document->line(line). That is fine because the call is qualified through the pointer.

Everything that overrides the interface has to move in lockstep. That means the SelectionTarget base, LogView, TextArea with its header declarations, the mouse-selection helper, and any test fakes. If any override is missed, the `override` keyword turns it into a compile error rather than a silent dead method, which is the main reason I trust a mechanical rename here. Other PascalCase APIs touched nearby move at the same time: the SoundService methods become playSoundFile and beep, SettingsStore's GetDword becomes dword, and the paint path uses terminalColors, lineRuns, keywords, matchRuns and overlayRuns. That keeps the project from being half-converted.

No logic changes. The clamps to UINT32_MAX, the row->end comparison against the line size, the lock_guard scopes and the assert on endLine against lineCount all stay exactly as they are. One expression in ensureSelectionVisible gets reflowed onto fewer lines because the shorter names fit, but the ternary is the same.

For testing, the existing selection, copy and find tests should pass after only renaming their calls. What they need to pin down is that click-to-text mapping below the last wrapped row, double-click on a long line returning no word, and Select All followed by Copy produce the same results as before. A build with every SelectionTarget implementation, including any fakes, proves the interface was renamed consistently.